Each record's fields-set, the set of field names that were set, costs more memory than it should. Every record gets a fresh copy of its mask's set. That copy's table is sized at twice the number of names, which for a usual record means a 1 KB block from the system allocator. A set filled name by name needs only half that. With lists and trees of thousands of records, these sets should take half the memory and be cheap to free.

Today fields_set_for builds a mask's set by adding names one by one. It then keeps a copy made with fields_set_copy, and hands out further fields_set_copy copies of that kept set. The old comment assumed a copy sizes its table by the count of names alone. In fact a set copy sizes its table for twice its names: 64 entries, 1 KB from the system allocator. A set filled name by name ends at 32 entries, 512 bytes, which Python's small-object allocator serves, as in a plain deep copy's set. So every record's set is twice as large as it needs to be, and freeing it goes through the system allocator. Tuning the copy path will not help, because the sizing comes from the copy itself.

The plan is to keep the name-by-name set as built and give out copies through the new helper fields_set_like. It allocates a table the same size as the source's, memcpys the entries where they lie, increfs each key, and untracks the result from GC as fields_set_copy does. This depends on set internals, so it is guarded to 3.13 builds without free-threading. It also requires an exact set with no deleted entries (fill == used). Any other case falls back to fields_set_copy.

When the source still uses its small table, no allocation is needed. A larger table comes from PyMem so the set can free it itself. Tests should pin down that copies compare equal to the mask's names, that they are independent of one another, and that refcounts stay correct. They should also cover masks with many fields and the fallback path.